The message list window can be made, or restored, so narrow that its columns and buttons are cut off. A saved place such as 520 pixels wide brings it back cramped. Users need the list to always be wide enough to show its contents. It should open at, and not shrink below, a usable width. Places recorded by earlier sessions should still be honoured where they allow. Where they can't be, the list should open at the needed width while keeping its saved position. The tests that pin down saved and restored places need to reflect this.

Today the message list takes whatever geometry the MessageState record holds. A record of 0,40,50,560,410,0 gives a list 520 wide and 360 tall at 40,50, and that width is too small for what the list shows. The view window is a separate matter. Its ViewState handling, the 660×500 restore and the 600×510 written record, stays as it is. The record stores left, top, right and bottom, so whatever width I settle on for the list flows straight into the written right edge.

I want the list to have a real lower bound on its width rather than trusting stored values or a caller's setGeometry. Once that bound exists, the existing tests that use widths of 500, 520 and 600 stop testing what they claim. The restore, close and re-open round trips would be altered by the clamp instead of passing through unchanged. So the tests need widths at or above the new minimum. I'm using 660 for a restored list read from a right edge of 700, and 700 for the geometries set directly. The expected records move to 730,340 and 720,330, and the tests still check exact round-tripping rather than the clamp itself. The heights don't change and stay 360 and 300, because the need is only about width. The left and top values, 40,50 and 30,40 and 20,30, don't change either.

The no-records case currently asserts that the list is horizontally centred on the primary screen's available area within one pixel. With a larger minimum width, that assertion ties the test to the screen size of whatever machine runs it. A narrow or offscreen test display probably can't hold the wider window centred. So I'm narrowing that test to what matters: a place set on the list survives closing and reopening, and it is stored in Settings().windows[kMessageWindowState]. A separate check that narrow stored records get widened would also be worth adding.